When the user has no write permission on the code-list file itself, even though the folder is writable, saving the CI60 lists should fail cleanly. The old list has to stay exactly as it was, and the user should be told. The existing disk-failure test should also cover this case.

The test AFailingDiskKeepsTheOldList walks a table of injected faults. It has two ENOSPC write failures, one on CI60.dta and one on FOT.tab, and an EIO read failure on CI61.DTA. For each fault it clears the recorded notes and checks that the old list survives. None of these is a file the user may not write. That case matters because a rename only needs the folder's write right. A replace-by-rename could therefore overwrite a read-only file without ever opening it for writing. The OS-level tests now treat a refused OpenWrite on the target as an access-denied result that stops the step before anything is written.

I add one more row to the table: an OpenWrite fault with EACCES on "/CI60.dta". The leading slash makes the pattern match the file itself and probably not its ".~" temporary. Putting it in the existing table means the same checks run for this row as for the others. Whether the CI60 save path reports this through the same notes still needs a look.